Generated assembly is held as a vector of separate strings, one per line. Large programs therefore pay for a heap allocation per line, and every stage that joins, copies or moves the lines adds more. The compiler's output is moving to one CR LF–terminated text buffer, so the pass that removes source-origin tags has to work on that text directly. It should strip the tags without building a fresh string for each line. It must still report, for every line, the place of that line's first valid tag, and leave malformed tags in the text unchanged.

Right now `TOriginTags::Strip` takes a `std::vector<std::string>&` and sizes `tags` to the line count. For each line that contains `kSeparator`, it builds a new `stripped` string. `ReadTag` decides whether a tag is valid, and a valid tag's number must also be below `places_.size()`. A valid tag is dropped and its number is recorded for the line if no earlier tag set one. Anything else keeps the lone separator. Once the assembly lives in a single `std::string`, with the line wrappers using `std::string_view` and the fuzz harness passing whole strings, a vector API would force a split just to strip tags and a join afterwards.

I'll change the signature to take `std::string&` and do the work in one forward pass. Removing tags only makes the text shorter, so I can compact it in place: a write cursor `kept` trails the read position, and a small `keep` helper copies spans backward. The copy is sound because the destination always starts before the source. Lines are split on "\r\n". A final line without a terminator runs to the end of the text. I track the next separator across the whole text so each line doesn't search from scratch. One tag is pushed per line, -1 when there is none. At the end the string is resized to `kept`.

Edge cases change slightly. An empty text now yields no tags, where one empty-string element used to yield one. A text ending in CR LF adds no phantom trailing line. Callers that index `tags_` by line number still need a check to confirm they agree with this count. Tests should cover several lines with valid, out-of-range and malformed tags, more than one tag on a line, a last line with no terminator, and an empty text. They should check both the stripped text and the per-line tags. The header comment must describe the new CR LF contract.